When a chosen custom location file cannot be read in full, the file requester gives no sign of it. The requester has no way to show why a choice was refused. It should show a short message under the file list and stay open so another file can be picked. The list should give up space so the message fits inside the dialogue.

Today TRequestFile::update draws the dialogue, the file list and, when saving, the text box, and returns 1 on a choice. There is nowhere to put a message. The caller, the custom-location screen, is going to load the whole location first, and on a problem it should ask the requester to show that problem rather than start a game. So the requester needs a message string and a way to set it. The message is drawn each frame in update, using the shared box-message drawing helper, at listX() and just below the list, as wide as the dialogue.

The message must not spill past the dialogue, so the list shrinks by the height of the wrapped text. That height is the number of wrapped lines times the font height. The dialogue's font has to be selected while measuring and the previous font put back afterwards. Setting the same text again does nothing. Each new message first returns the room the old one took, so repeated refusals do not keep shrinking the list. An empty message, or no text object, gives the room back. fileList->setPos(-1, -1) is probably what relays out the list after the height changes. A test should set a message, set it again, then clear it, and check that the list height goes back to where it started.